When a page is printed at a scale the user typed, the scale bar shows only its graduated bar and distance labels. The reader cannot see the exact ratio the page was made at, though the user chose a precise value. A page at a fixed scale should carry a short note under its scale bar giving that ratio, in the form "縮尺 1:N" with thousands grouping. The note belongs inside the scale bar's white box, so that box grows to hold it. Pages whose scale is fitted to the paper should look the same as they do now.

Today ShapeOfBar(scale) works out the scale bar's geometry from PlanScaleBar. That covers the half-widths of the first and last labels, the label height and ascent, and an overall size made of the labels, a 0.6 mm gap and the bar height. MeasurePageItems pads that size to reserve the scale bar's box in the layout. PagePicture::Marks rebuilds the same shape to draw the white box, the labels, the alternating segments and the black outline. The shape has no room for a line of text under the bar, so there is nowhere to put the ratio.

The page picture needs to carry the note text itself, as a scaleNote string next to title, subtitle and credit. BuildOutputPage fills it only when layout.fixedScale is true, as "縮尺 1:" followed by Thousands(layout.scale), and leaves it empty otherwise. That keeps the decision about whether a note appears out of the drawing code. The drawing code only needs to know whether the string is empty.

ShapeOfBar is the single place both measuring and drawing consult, so I will pass the note into it. When the note is non-empty, I measure it at kScaleBarPoints, not bold, and keep the measured Text in the shape. The width becomes the larger of the bar width and the note width, and the height grows by another 0.6 mm gap plus the note height. Because MeasurePageItems and Marks both call ShapeOfBar with the same note, the reserved box and the drawn box cannot disagree. I could have measured the note separately in each caller, but then the two computations could drift apart.

In Marks, after the outline, I add a Text mark for the note when scaleNote is non-empty. It sits 0.6 mm below the bottom of the bar, left-aligned at the box's left edge plus kPadMm. Its rect matches the measured size and its baseline is the top plus the note's ascent. A note wider than the bar widens the box. The bar's own x0 still comes from the left padding plus firstHalf, so the bar stays left-anchored rather than centred. That is acceptable for a caption, though I should look at it on paper. If the plan has no segments, ShapeOfBar returns before the note is measured, so there is no bar and no note. That is probably fine, since such a scale would be odd.

A test should build a fixed-scale page and check that the note text appears in the output just under the bar. pdftotext -bbox can find it, as the existing title check does. The test should also check that a fitted page has no note and that its scale bar box is unchanged. Separately, the existing page test is gaining an SVG check, rendered with QSvgRenderer, that the blue square lands in the same place as in the PDF.